When the splash ends and the main window appears, it is made key immediately. That activation repaints every list in the window. If the window's first picture has not yet reached the display server, that repaint waits for the server to take in the whole window image, so startup feels sluggish. Activation should happen only after the window has painted. It should still happen even if the window never paints.

Today launchMainApp hides the splash, builds the MainWindow and controller, places the window, shows it, raises it and calls activateWindow right away. Activation asks the display server for a reply and repaints every list. Just behind the first paint, both have to wait for the server to absorb the full window image. My fix is to stop activating inline. AppLifecycle becomes an event filter on the window. On the first QEvent::Paint it removes itself and schedules activation kActivationAfterFirstPicture later. A kLatestActivation fallback timer, armed when the window is shown, covers a window that never paints. activateMainWindow guards on a null window_ and on an activated_ flag, so only the first of the two timers acts. It also removes the filter in case the fallback wins. Delaying by a fixed time alone would be simpler, but it ignores when the paint actually happens.

The first paint itself is also heavy because the named images are decoded lazily. While the splash shows, I'll warm NamedImages one name per event-loop turn, using chained zero-delay single-shots. launchMainApp then sets picturesDrawnAhead_ to the list's size, which stops the chain. A test should pin down two things: the first Paint or WindowActivate event recorded on the MainWindow is a Paint, and a WindowActivate does eventually arrive.